The checkpoint tests cover a log whose first segment is missing in a separate test that builds its own fresh log. That test checks the head checkpoint by a fixed segment and record number, which depends on how the test log happens to be laid out. I want that scenario folded into the test that takes a checkpoint, appends, and verifies again, so it runs on a log that has grown. It should still show three things: verification passes, the head is found, and a checkpoint pinned in the deleted segment is reported as truncated. The head check should compare against the actual last frame rather than a position.

Today `Checkpoint.LogWithoutItsFirstSegments` builds a fresh `WrittenLog`, removes `log.path(0)` and then checks three things. Verification still returns `kVerified` with `first_segment_index` 1. `create_checkpoint` returns fields with segment 2 and record_id 1. Verifying against `log.checkpoint(0, 1)` with the flag false gives `CheckpointTruncated@s0r1`. The neighbouring `TakenAndGivenBackVerifiesAndSurvivesAppends` already builds the same kind of log, takes a checkpoint, appends, and confirms the later report reaches `last_segment_index` 4. The two tests duplicate setup, and the missing-segment case only ever sees the log before any appends.

My plan is to move the missing-segment checks to the end of the appends test and rename it to `TakenAndGivenBackVerifiesAfterAppendsAndWithoutTheFirstSegment`. Segment 0 then goes away after the log has grown to segment 4. That is the more realistic case: old segments get pruned from a log that keeps being written. I keep the verdict and `first_segment_index` assertions the same, using the same `std::tie` against `std::tuple` form.

The head assertion is the part I change in substance. Hardcoding segment 2, record 1 is wrong once appends have happened, and it only ever checked a position. I compare the checkpoint's `hmac_hex` to the hex of the MAC of the last frame that `testing::raw_frames(log.path(4))` returns. That ties the check to the bytes actually on disk, and it stays correct if the layout of `WrittenLog` or the append step changes. It relies on segment 4 holding at least one frame; the earlier `last_segment_index` of 4 says it does. I call `.value()` on the `create_checkpoint` result instead of the separate `ASSERT_TRUE`. That keeps it to one line, and an error would still fail the test rather than pass silently. The truncation check stays as it was: `log.checkpoint(0, 1)` still names a record in the removed segment, so `CheckpointTruncated@s0r1` is still expected.

What the merged test must pin down: removing the first segment after appends leaves the log verifiable, starting at segment 1. The head checkpoint matches the real last MAC in segment 4. A checkpoint into the deleted segment is reported as truncated, not accepted. The old standalone test then goes away entirely. The `OfAnotherKeyFailsBeforeAnythingIsRead` test just before it stays as it is.